Excel template files are located in four separate places, in both the GUI forms and the CLI commands, each built independently from the executable's directory. The templates should be found through one shared lookup, so that every export path locates them the same way and any future change to where templates live happens in one place.

Today btnExcelClick in TfrmDirections builds the template path inline as QDir(QCoreApplication::applicationDirPath()).filePath(m_kind.templateFile). The same expression appears in TfrmStat::bExcelClick, CCallsCommand::Run and CDirectionsCommand::Run. Because the path is rebuilt separately in each of them, changing where templates are searched means editing four places, and they can drift apart. I'll add an AppFiles helper with TemplatePath(name) and route all four call sites through it. Adding a private helper in each form or command would still leave the rule duplicated, so a shared one is the better fit.

With the inline expression gone, the QDir and QCoreApplication includes can go from each file. The error handling stays as it is: kNoTemplate is still shown when OpenTemplate fails, and the CLI still prints the resolved path. TemplatePath should probably start by returning the same applicationDirPath-based result, so behaviour is unchanged. A test should pin down that TemplatePath resolves a bare file name such as ConStat.xltx next to the executable.